The rules for a new store's setup fields are not shared between the setup dialog and the command line's create command. They cover the holder's full name, the first user's login, how many container folders are given, and whether a chosen folder already holds a container. The command line keeps its own copies of the limits. We want one set of checks that both callers use, so the two cannot drift apart. Each check should report why a value is refused, and the folder case should also say which folder.

Today the vault command code defines its own LOGIN_NAME_MAX as 16 and NAME_MAX as 40. The setup dialog probably applies its own versions of these rules, so the limits live in two places. I want each rule in the setup checks header next to the password checks. Each should follow the same convention: it returns 0 when the value is accepted, and otherwise returns 1 and sets the last error through fail(). The holder name may not be empty and may be at most 40 bytes; this is bytes, not characters. The login may not be empty. It may be at most 16 characters of lowercase ASCII letters, digits and underscores, with no two underscores in a row, and it may not be "admin", because admin gets no right to write packs. The folder count must be one to three.

The existing-container check looks for "CofferetteContainer" in each folder, in order, and stops at the first one it finds. It gives a different error for the main folder than for a secondary one, and it reports the folder's index through an out parameter. That parameter is set to -1 first so a caller can always read it. Exposing the limits as constants lets the command code drop its local copies, and the dialog probably needs a look too. Tests should pin the edges on both sides of each limit: 40 against 41 bytes, 16 against 17 letters, three against four folders. They should also cover "a__b", uppercase letters, punctuation, that the last error is set, and the refused index for both the main and a secondary folder.